The application start-up helpers (setting up the application, installing Qt's Japanese translation, settling the program folder) live in the shell layer, yet they are not UI shell code. Tests that need them have to pull in shell. Move them into the platform layer beside ProgramFolder, Fonts and MessageBox, with no change in behaviour.

Today main includes shell/Application.h and calls shell::setUpApplication, shell::installQtTranslation and shell::settleProgramFolder(SystemWide), returning 1 if the folder cannot be settled. The implementation of these three functions already depends only on platform pieces such as Fonts and MessageBox, and on Qt. So it belongs in platform. Test support and the program-folder and Qt-translation tests reach into shell only for these three calls. I move the source and header under platform and rename the namespace from shell to platform, leaving the function bodies alone. I don't keep a forwarding header or alias in shell, because that would leave two names for one thing.

In this file only the include and the three qualified calls change. Form1, Form4 and the rest of main stay in shell. The order of calls stays the same: the quit-on-last-window setting, then setup, translation, and the folder check. The other callers (runTest in test support, the settleProgramFolder(true) failure test, and QtTranslationTest) switch to the platform names. The build files probably need the moved source listed under platform, and that still needs a look. The existing tests already pin down the behaviour. Translation installs twice without harm, and a blocked XDG_DATA_HOME makes settleProgramFolder fail with one message naming the path. They should pass unchanged apart from the names.